The text layout cache used for drawing text is hidden module-level state. It is reset only by a free startFrame() call, so every caller shares one global cache whether it wants to or not. Callers should instead own the cache of text laid out for earlier frames and pass it to the drawing and measuring functions. Renderers and caption drawing can then each keep their own cache, and its lifetime becomes explicit.

Today drawText, textHeight and drawLabel take the cairo context, the text or label and, for text, its style and box or width, but no cache. The layouts they reuse live behind the header in a process-wide store. A free startFrame() is the only way to tell that store a new frame has begun, and the Renderer constructor calls it next to startImageFrame(). Two renderers, or caption drawing, therefore share and age one store without saying so. I forward-declare a TextLayouts class and make every drawing and measuring entry point take a TextLayouts&. I then drop the free startFrame(), since the frame boundary belongs to whoever owns the cache.

The renderer gets a RenderCache that hands out textLayouts() and shownPixels(), and its single startFrame() replaces the two free calls. I chose an explicit reference over a global, or over a cache parameter with a default, because a hidden default would bring the sharing back. The callers then need the cache threaded through: ContentDrawing, alertHeight, alertButtonAt, drawAlert and withCaption. Hit-testing should probably use the same layouts as drawing so that measured heights agree. A test should show that two separate caches give the same heights. It should also check that text laid out in the current frame stays cached however many layouts that frame makes.